The drawing-tool base class handles too much itself. It owns the new, edited and picked shape lists and also exposes about two dozen accessor and mutator methods for them, such as GetPickCount, GetNewShape, AddOriginalShape and AddReplacement. Every tool reaches into the lists through these members, so the base class is large and the list handling is spread across the tool interface. The three lists and their operations should be grouped behind a single accessor that tools go through. Every tool, including the line-cut tools and the test tools, should keep behaving exactly as it does now.

Today MDrawTool holds m_newShapes, m_editedShapes and the pick array. It wraps each of them in its own members: GetNewCount, GetNewShape, SetNewShape, AddNewShapeExpanded, InsertNewShapeExpanded, GetOriginalCount, GetOriginalShape, AddOriginalShape, ForgetOriginals, AddReplacement, GetPickCount, GetPickShape, GetPickArray, ClearPicks and more. The base source file is mostly this bookkeeping. The commit logic and the picking logic sit mixed in with it. I am moving the list handling into a lists object held as m_lists, and tools reach it through Lists(). The base file then keeps only what it needs for construction, commit and picking. It also no longer has to include PackShape.h, because pack expansion goes with the lists.

I considered keeping the old names as thin forwarders. That would save touching every tool, but the wide interface would stay and there would be two ways to do the same thing. I prefer one route. The new names also say more clearly what each list is. The "original" shapes are really the edited list, so they become Edited and EditedCount. NewShape and NewCount, Pick, PickCount, PickLayer, PickPoint and Picks (which returns a reference, no longer a pointer), ClearPicks, AddEdited, AddReplacement and AddNewExpanded fill out the rest. The changed return type matters in DrawTracker and MSelectionHandles: GetPickArray()->GetShapes() becomes Picks().GetShapes().

In this file the work is a mechanical rename with no change in logic. MLineLineCutTool::OnPickShape still needs at least two picks. It scans picks from the last one down to index 1 and stops at the first crossing. It adds the cut pieces for pick 0 only when a cut was found, and clears the picks whether or not a cut was found. MLineCutTool::CreateAndAddShape still needs one pick. BuildFigure still checks for at least two new shapes and at least one edited shape before it reads Edited(0) and moves the shared endpoint. Ownership must not change. SetNewShape deleted the previous shape when it was replaced, and AddReplacement took ownership of the copy it was given. The lists object has to do exactly the same, or shapes will leak or be freed twice.

Every other tool has to move over too: fillet/chamfer, selection handles, the test tools, and probably more that need a check. The compiler will flag any leftover calls once the old members are gone. Tests should confirm that the line-cut and fillet tools produce the same new and edited lists and the same single undo step as before. They should also confirm that picks are cleared after OnPickShape, and that the delete command in the test tool still moves every pick into the edited list along with its layer.